Tools treat named pipes badly, in two ways. For an input the tool reads itself, the up-front check opens and closes the pipe. A writer already waiting can lose what it wrote, and Ctrl-C may not end a wait for a writer. Such inputs should read as cat reads them. Inputs the library or game reads (music files, sound fonts, arena maps) take regular files only. The diagnosis should refuse a folder, pipe or device at once, say which it is, and never open it and hang.

Today `InputRefusal` opens the path with O_NONBLOCK, runs fstat, refuses a folder and closes the descriptor. For a pipe, that open can pair with a writer that is already waiting, and the close throws away what it wrote. The reason is that `ReadWholeFile` opens the pipe a second time. The stop signals are probably installed with SA_RESTART, so the blocking open restarts after Ctrl-C instead of giving up. The probes for library-read inputs are a mix. `WhyNothingPlayed` calls fopen on the music file after the check, which can block on a pipe. `MapProblem` keeps its own stat and S_ISREG test.

I am splitting inputs into two kinds. For tool-read inputs, `InputRefusal` becomes a stat with no open for a pipe. `ReadInputFile` then does the single blocking open and read, and `ReadWholeFile` is built on it. While it runs, a scoped guard clears SA_RESTART on SIGINT, SIGTERM and SIGHUP, but only where our recorder is the installed handler. That lets the wait end with "stopped by SIG...". After the open it runs fstat again, because the path may have been swapped since the stat. For library-read inputs, `ReadRegularFile` refuses anything that is not a regular file, names what it is, and reads at most a limit while reporting the full size. That gives `MapProblem` its held-cell count and gives the music probe its 12-byte signature check. `RegularFileRefusal` covers the sound font candidates. The map's header and cell-count messages now name the mapped path.

Tests should cover these cases:
- A fifo with a writer that is already waiting returns its bytes.
- A fifo with no writer ends on SIGINT.
- A fifo passed as a music file or map is refused with "is a named pipe, not a file" and does not block.
- A folder is still refused.
- A short map still reports its held cell count.